The decode-ahead cache checks whether a file changed since it was read by asking three separate things: its size, its identity and its modification time, each through its own call. Callers want all of this from one query, so a freshness check is consistent and cheaper.

Today the platform layer offers GetModificationTime and GetFileIdentity, and each calls stat on its own. DecodeAhead::ReadStamp joins them with std::filesystem::file_size into a private stamp, which means three lookups of the path. Between those lookups the file can be replaced, so the stamp can mix two different files. The two functions also treat the path differently: GetFileIdentity maps an empty path to ".", and GetModificationTime does not. I want one stat call that returns identity, mtime and size together, in a comparable FileStatus that has a defaulted operator==. Then DecodeAhead can store it directly and drop its own FileStamp and ReadStamp. I keep FileIdentity as its own struct because other callers probably compare identities alone.

GetModificationTime goes away, so the image loader's Find and ChooseSource have to read mModified from the new status. I still need to check for any remaining users of GetFileIdentity. The empty-path-to-"." behaviour now applies to the time and size as well. A test should pin that the fields match stat, that equality changes when the file is rewritten with a different size or time, and that a missing path returns false.